Screen-reader users get no word when something happens away from the keyboard focus. A scan fills a names box the keyboard isn't in. Pointing a file list at another folder is silent. A paste that opens nothing is also silent. Each of these should be spoken once, without moving focus, so blind users know what happened.

Today the services layer can show a message box or open an address, but it has no way to tell a screen reader something in passing. The lower Qt layer has an announce helper that takes a window. So I'll add a toolkit-level announce(text) that picks the active window, or else the first top-level widget, and passes the text through. Callers then need no knowledge of widgets. A message box would steal focus, and that is exactly what these cases must not do.

Two of the callers speak counts: names after a scan, files in a folder. So I'll add counted(count, one, many). It says "No names" for zero and "1 name" for one, and larger counts get English grouping such as "1,234 files". I'll format with QLocale(QLocale::English) rather than the system locale, so the output stays predictable. A test should pin 0, 1, 1234 and 1000000. The file list has to announce once per change of folder, not on every refresh, and a failed paste should say why it opened nothing.